Several short one-statement functions in the DOM Node code (getNode, setProperty, and their overloads) are spread over three lines each, and some signatures are wrapped well before they need to be. This does not match the wider line length the project now formats to. Bring the file in line with that formatting so reviews and diffs stay consistent. Behaviour must not change.

Node's getNode overloads (int, std::string, std::wstring) and setProperty overloads are each a single statement. They either forward through wideToUtf8, call fromJSObject on getProperty<JSObjectPtr>, or hand off to m_object->SetProperty. Right now each one sits on three lines, a layout that probably comes from an older, narrower column limit. Under the wider limit each fits on one line, and the formatter would then collapse them. BrowserHost, Document, Window, Element and JSAPI get the same treatment. appendChild and other multi-statement bodies keep their block layout.

I want running the formatter over the file to produce no changes. I'd rather do that than hand-edit a few spots, because hand edits drift, and the next formatter run would undo them or fight with them anyway. It is purely whitespace, so the semantics, overload set and signatures stay identical. No test can pin down layout beyond the formatter check, if CI has one. That is probably the useful guard here, though I still need to check whether such a check exists. The existing DOM tests should pass unchanged as proof that nothing else moved.